The agreement test that scores each document's case file both ways reads the cases CSV one physical line at a time and splits each line with its own small parser. A quoted field that contains a line break gets cut into two broken rows. Blank lines, such as a trailing empty line, become one-cell rows that turn into bogus cases. The test should read case files exactly as the command-line tool parses CSV, so both agree on what a row is. It should ignore blank lines, fail clearly on an empty file, and still use at most 400 data rows.

Right now the test pulls the header with std::getline, splits it with the local SplitCsv helper, and then reads further lines the same way until it has 400 rows. SplitCsv does handle quotes and doubled quotes, and it drops '\r'. But because records are cut at physical newlines first, a quoted field spanning lines can never be put back together. An empty line also comes back as a single empty cell and is kept as a row. So the test and the real CSV handling can disagree about the same file, and a mismatch found here may come from the test harness, not the scorer.

Instead of making SplitCsv carry quote state across lines, I would reuse the project's CSV reader, orvane_cli::CsvReader from orvane/csv_reader.h. It works on a stream and hands back one record per Next call, so it handles embedded newlines the same way the tool does. I'll wrap it in a small ReadCsv helper that loads the file through orvane_test::ReadFile and returns every record, header first. It skips any record that is a single empty cell. That does mean a one-column file with an empty value would lose that row, which I think is acceptable for these case files. The caller asserts the result isn't empty, takes rows[0] for the column names and dictionary lookups as before, erases the header, and trims to 400.

The cap now counts real records rather than physical lines, and the whole file is parsed before trimming, which costs a little more but keeps things simple. I should check that CsvReader's handling of '\r' and of a missing final newline matches what SplitCsv did. Tests should cover a case file with a quoted multi-line field, one with a trailing blank line, and an empty file, which should fail on the new assertion rather than index out of range.